Turning the text area into a JPEG works only inside the main window. Its pieces are wired together through the form and the platform code. A command-line converter needs the same picture, with the same blank band below the lines. Both should share one implementation so their output cannot drift apart.

Today TForm1 owns the picture constants. ExtraHeight is the 130-pixel blank band below the lines, and ShopAddress and EmailAddress probably get drawn into that band. The handlers glue TMemo's text and snapshot, the code page module, JpegWriter and saveWholeFile together. TMemo and saveWholeFile live under platform/. A second program can't reuse any of this without pulling in the whole form. I'll move the picture work, along with memo, files and exception, into lib/picture and have the form call it. I won't copy the logic into the converter, because two copies would drift. TForm1::ExtraHeight stays as an alias of picture::ExtraHeight, so existing references to it still compile. The two addresses leave the form and probably move into the picture module, so every use of them needs checking.

All include paths have to change from platform/ to lib/picture, and the build files need updating. A test should render the same text through the GUI path and the CLI path and pin down identical JPEG bytes. It should also check the band height and that saveWholeFile's error message is unchanged.